Crash tests for saving cannot stop a save partway through. A real kill at a chosen moment in ReplaceFileWithCopy cannot be reproduced, so there is no proof that the user's file and its journal stay recoverable when a save dies after the copy is written, after the old file settles, or after the rename. Tests need a way to cut a save off at each of these points.

ReplaceFileWithCopy goes through three stages. It writes and checks a temporary copy beside the target. It then settles the old file in place through targetSet.SettleInPlace, so that a leftover journal cannot later be played onto the new content. Last, it renames the copy over the real path and flushes the folder. No test can reach the moments between these stages, so a test cannot check that a kill at any one of them leaves the user's files consistent. I want an observation point in the header: a SaveStep enum with CopyWritten, OldFileSettled and Renamed, and a single process-wide hook set through SetSaveStepHook. The setter returns the previous hook so a test can put it back. Nothing is set by default, so ordinary saves behave as they do now.

Each step should fire only after it has really succeeded, which means only while ok holds and never on the failure path that removes the temporary copy. I am adding no extra flag to the signature and no new parameter, so callers stay the same. A test can install a hook that calls _exit in a forked child at the chosen step. The parent then snapshots the folder and checks that reopening the file gives the last committed state, including when the journal is a symlink, which SettleInPlace now has to turn into a regular file first.